A database backup copy is written straight to its final name. If copying stops halfway, through a crash, a full disk or a killed process, what remains is a file that looks like a finished backup but is not one, and someone may later restore from it. I want each copy written under a temporary name and given its final name only once it is complete. An unfinished temporary file left behind by an earlier attempt should keep its name from being reused. If giving the copy its final name fails, the caller must get an error and neither file may be left behind.

Today the tests call BackupSqliteDatabase with a source file and a time and get back the path of the new copy. The name follows a kalivo_Sicherung_<date>_<time> pattern, with a running number added when the name is already taken. The copy is written directly under that name, so nothing tells an interrupted copy apart from a finished one. The existing test FailuresLeaveNoFileBehind already requires that a failed backup leaves nothing in the folder besides the text file itself. That requirement has to keep holding once a temporary file exists too.

The plan is to write to "<final name>.unvollstaendig", close it, and then rename it to the final name through the platform file system. I prefer this to writing in place and deleting on error, because deleting on error does nothing when the process dies. A rename is the one step that turns "partial" into "complete", and doing it only at the end keeps the final name from ever showing up early. To see that step from a test, the backup has to run through a platform::FileSystem. The test calls BackupSqliteDatabase(file, kNow, watch) with a wrapper and also calls the two-argument form. I still need to check whether the three-argument form already exists or must be added, with the two-argument form using platform::FileSystem::Default().

There are two edge cases. First, choosing a free name must treat a left-over ".unvollstaendig" file as taking that slot. Otherwise a new copy could end up beside a stale half file and the two would be easy to mix up. Second, if RenameFile returns an error such as platform::ERROR_ACCESS_DENIED, the code has to delete the temporary file and throw runtime::AppError. The final name never existed, so that leaves no file under either name.

For the test I write RenameWatch, a platform::FileSystemWrapper whose RenameFile override records each from/to pair. Before forwarding the call to target(), it notes whether the destination already exists and counts the rows in the source file. Counting rows needs a helper the wrapper can reach from outside the fixture. So I add a static CountOf to BackupTest and make the fixture's members public. Count stays as a thin wrapper around CountOf, so the other tests do not change.

The test should pin down these points. Exactly one rename happens, from copy + ".unvollstaendig" to copy. The final name does not exist before that rename. The temporary file already holds both rows when it is renamed. The finished copy has both rows and no temporary file remains. With a stale "_2.db.unvollstaendig" placed in the folder, the next backup returns "_3.db". With the rename made to fail, the call throws AppError and neither "_4.db" nor "_4.db.unvollstaendig" exists afterwards.